When a copy fails, its status message gives the reason in the program's own words, such as no free space or access denied. Other file operations do not get the same treatment, so their failures can show the C library's text in whatever locale it uses. Every failed file operation should name its reason consistently and in the program's language, not only copies.

Right now `ReasonText` sits in an anonymous namespace in this file, so only code in this file, such as `CopyStatusText`, can use it. It maps errno values to translated texts in the "FileCopier" context. ENOSPC and EDQUOT mean not enough space, EACCES and EPERM mean access denied, ENOENT and ENOTDIR mean folder not found, EROFS means read-only drive, and ENAMETOOLONG means name too long. Both 0 and EIO give the I/O-error text. Anything else falls back to `strerror` through `QString::fromLocal8Bit`. Other failing file operations probably build their messages some other way. Copying the switch into each of them would let the texts drift apart. So I am moving the mapping into its own header under `playlist/` as a free function and having the WriteFailed case call it. It returns `std::string`, so code that does not deal in `QString` can use it too. Here I wrap the result with `QString::fromStdString`, which round-trips UTF-8 cleanly.

I still need to check which translation context the moved texts end up in. If it is no longer "FileCopier", the existing translations have to be carried over. The new source also has to be added to the build. The errno test moves along with the mapping, and its header comment becomes general. That test should pin down each mapped errno, the 0 case giving the I/O text, and an unmapped value falling back to the C library's text.